The arena learns a game server's port and which group sits in which seat by reading the server's log lines. The server spells out that wording itself, so any rewording silently breaks the arena. The server and the arena should share one definition of these announcements.

Today GameServer::doRun logs "Listening on port " followed by the listener's port. GameServer::welcome logs "Group " and the group id cast to unsigned, then " joined as player " and the player. On the arena side a helper, numberAfter, looks for a marker in a line and reads a number that must run to the line's end, returning 0 otherwise. So the server's wording and the arena's markers are two separate copies of the same text, and only convention keeps them in step. I am putting both message shapes in a common ServerAnnouncements header and having the server build its log text through it. The arena, which now includes the same header, can then probably read the lines back with the matching definitions. I prefer this to keeping the string literals and copying them as markers, because that duplication is the problem itself.

One detail needs care. The server casts groupid to unsigned before streaming it, most likely so that a byte-sized id prints as a number and not as a character. The announcement helper must do the same with the raw groupid. I also cast the player to unsigned at the call. A test should pin down the round trip: building the listening and joined texts and then reading them back gives the same port, group and player. That includes group ids that would print as control characters if streamed as raw bytes.